Two things in the battle HUD look broken. A long team name, such as "Die unaufhaltsamen Regenmacher", runs past the edges of its team card at the bottom of the screen and into the cards beside it. Each card should show as much of the name as fits and end with an ellipsis. Names that already fit should stay whole. Also, the weapon store puts each category's heading in a column to the left of its row. That column widens the whole store by the longest heading. Each heading should instead sit above its row, so the rows start at the left margin.

Right now `DrawTeamPanel` passes `team->GetName()` straight to `DrawStyledText` with font 7, in a rect that spans the card from `r.left` to `r.right`, starting 55 below its top. Nothing measures the name, so a long one spills sideways. `BuildWeaponStore` adds `m_headingWidth` in front of every row. It sizes the panel as that column plus the cells and margins, and places each cell at `kStoreMargin + m_headingWidth + r * (cellW + kCellGap)`. The store pays for its longest category name across its full height.

For the names, I'll truncate from the end and append U+2026. I'll measure with the font manager's `MeasureText` and `kDtCalcRect` on the same font the card draws with. I could leave the overflow to the draw call's rect, but that would cut letters mid-glyph, or not cut them at all. Shrinking the font would make cards unevenly readable. Keeping the beginning of the name with an ellipsis is what a player recognises. The width passed in is the card's width minus a small pad, `kCardNamePad` of 8, so the text doesn't touch the card's edges. The result goes into a map keyed by the name. Measuring by trial every frame for every card would be wasteful. The function returns a const reference into that map, and `std::map` keeps references stable. The cache is keyed by name only, so it assumes one card width per layout. I clear it at the start of `BuildHudBar`, so a relayout measures again.

Edge cases: a name that fits must come back unchanged, with no ellipsis. A string of wide glyphs like "WWWWWWWWWWWWWW" needs the measurement to hold for every cut, not just a count of characters. If even one letter plus the ellipsis doesn't fit, returning only the ellipsis is probably the sensible floor. When there is no font manager or no valid font, the name should probably pass through untouched rather than be cut blind.

For the store, I'll give each row a band of `kHeadingHeight` (24) above it. The height becomes `(kHeadingHeight + kCellHeight) * C` plus gaps and margins. The width becomes the larger of the heading width and the widest row, plus margins. Each cell's y is its row's offset, `c * (kHeadingHeight + kCellHeight + kCellGap)`, plus the band. Its x drops the heading column. The heading drawing in `DrawListRow` also has to move. Its rect currently runs across the left column at each row's top. It now needs to span the band above each row, and `m_headingWidth` now means the width of the longest heading rather than a column. The comments and the member's description change to match.

For tests, I'll rename the store test so it says headings sit under rather than after, and check the new geometry. The panel is 20 wider than the cells at 65 each with gaps of 2 between them, and `(band + 50) * C + 2 * (C - 1) + 20` tall. Cell x is `10 + r * 67`, and cell y is `10 + c * (band + 52) + band`. The width expectation assumes the test's headings are narrower than the longest row, which holds if the cells win the max. A new test plays two teams, builds the HUD and asks for names fitted to 78. "Aardvarks" must come back whole. For "Compost Command", the German name and the run of W's, it checks three things: the measured result is at most 78 wide, it ends with the ellipsis, and the part before the ellipsis is a prefix of the name.